When the temporary folder is unusable at start-up, the program opens the settings sheet, but the option dialogs are not wired to the application's own state. They cannot reach the driver connection or the lost-sound counters. A folder the settings sheet has proved usable also needs to become the program's work file, so that recording can go on without a restart.

The settings sheet and the recording-source dialog should run on behalf of the application and see the live driver state. The document should follow the real command-line job rather than a copy taken once. Job runs must keep their exit codes.

Today the application keeps the parsed command line in `m_cmdLine`. It asks `m_cmdLine.nMode != 0` in three places to decide whether a job runs: the unusable-work-file exit, `OnStart`, and the flag handed to the document. The document gets that answer as a plain `m_bJobRunning` boolean, copied once in `InitInstance`. The option dialogs need the same notion of "a job runs", plus the driver and the work file. Spreading another copy of that bool into each of them is how the copies drift apart.

So I want one job object, `m_job`, that holds the parsed `params` and answers `Runs()`. `ParseCommandLine` fills `m_job.params`, and the host gets `m_job.params.Job()`. The unusable-work-file check and `OnStart` ask `m_job.Runs()`. The file-name test before posting `ID_SETTINGS` reads `m_job.params.szFileName`. The document receives a pointer through `SetJob(&m_job)` rather than a snapshot. That change ripples into the document class, whose `m_bJobRunning` has to go, and probably into anything else that read it; I still need to check those readers.

For the dialogs, I considered letting the view or document launch them and pass in pieces. The dialogs need the app's driver state and, after a folder change, the app's work file, though, so I route them through the application. `OpenSettings` and `OpenRecordingSource` forward to `RunSettingsSheet` and `RunRecordingSourceDialog` from the option-commands header. `Driver()` returns a copy of `m_driver` with the live `pShared`, `hSemShared` and `uRegMsg` filled in. Callers then never hold a stale link built before the shared memory existed. `ReadLostSound` wraps `CDriverChannel::ReadLostSound` with the app's shared block and semaphore, so the dialogs do not need to know either.

The work file side is `WrkFile::AdoptFiles`. The settings sheet can open a test work file in the candidate folder, and once that proves usable, the app's `m_workFile` takes over its two open files. Both conversion threads stop first, and the handles move under the lock. The target's state is cleared, its thread restarts with an empty recording, and the donor keeps no files. It refuses a donor that is not usable, or itself, and then changes nothing. Closing and reopening by path was the obvious alternative, but it would repeat the work the test already did and could fail a second time.

Two smaller fixes ride along. The constructor's initializer list names `m_settings` before `m_env`. I swap them so the list reads in what is probably the member declaration order, which silences the reorder warning and makes the real order visible. `LoadAndFixSettings` also assigns fixed strings to `m_strMono`, `m_strStereo`, `m_strPause`, `m_strContinue` and `m_strUnsaved`. These do not belong to loading settings. I drop the assignments, and whatever still uses those texts needs a look so it carries its own.

Tests should pin the exit codes. A job with an unusable work file returns FALSE with exit code 1. With no job, `OnStart` returns early when not headless and sets exit code 2 when headless. The document should report a running job exactly when `m_job.Runs()` does. `Driver()` should carry the current shared pointer, semaphore and message id. `AdoptFiles` should return false and leave both sides unchanged for an unusable donor. For a usable donor, it should leave the target usable and the donor pathless.